Refreshing the observed Dock reads the Dock three times: its items, its pinned items and its presentation settings. Each read exports the Dock's whole domain, which takes seconds for a large Dock. One refresh should cost a single export and still give all three readings.

Today `refreshObservedDock` starts `currentDockItems`, `currentPinnedDockItems` and `currentPresentationSettings` together. Each one runs its own `defaults export` through the store's lane, because nothing is cached. The coordinator also carries an `awaitKeepingFailure` helper whose only job is to make sure no read is left running when another fails. Caching exports inside the store would cost fewer exports, but it would break the guarantee that each read sees the Dock as it is now. So instead I am adding one store call, `currentObservation`, which runs a single `currentObservationSync` on the lane and returns items, pinned items and presentation together. The existing three calls stay as they are. With one task there is nothing left to drain, so the helper goes away.

The tile-limit refusal has to apply to the new call as well. The reading test should check three things: the observation matches the three separate reads, it costs exactly one export of its own, and it refuses a Dock beyond the tile limit.